The binding editor that ShowDesign opens now has the full editor behind it: a rule list, the rule editors, and a simplified-mode switch that lists only bound objects. It also asks for a binding file name when the designed window's class has no binding yet. The library test still assumes the older frame, which showed only the component tree. It needs to open the editor without hitting an unanswered file-name prompt. It should also check that a new editor starts simplified and empty, and that switching the mode off lists the components.

Right now the library test's SetUp builds the design host and loads the library, with no binding registered for the window's class. The test expects the component data source to hold more than five records straight after ShowDesign. The test file also has its own onNextModal helper. It fires once on a zero timer and acts on whatever active modal widget it finds. That helper has moved to the shared test header as a polling version that skips dialogs already answered or not yet visible, so the local copy has to go or it clashes with the shared one.

The editor now asks for a binding file name for a class without a binding. I could answer that prompt with onNextModal, but that adds timing to a test whose point is the bridge, not the prompt. It is simpler to register a binding up front. In SetUp I create a TzovOpcVclWidget for "TForm" with "MainForm.xml", call New on it, and add it to app->ListVclWidgets(), so the editor finds the binding and asks nothing. I should probably confirm that the window class in this fixture is really "TForm".

Simplified mode lists only bound objects, and this fresh binding binds nothing. So after ShowDesign the test should pin that SimplifiedMode() is true and the record count is 0. Then it unchecks cbEasyMode and calls SimplifiedModeChanged directly with the checkbox, because setChecked alone may not be wired to refresh in the test. After that the existing check of more than five records still applies. That needs the QCheckBox and widgets-model includes. The Modified callback check stays as it is.